Walking a data set row by row, or running many Locates on it, makes every grid bound to it repaint and scroll on each step. A long loop can refresh the grid thousands of times for nothing. I want code to be able to move the cursor quietly for a while, with nesting allowed. During that time the grids, meaning the table model and the rooms panel, should ignore cursor moves and row reloads. When the quiet period ends they should catch up exactly once, on the row the data set then stands on. Detail links and calculated fields must keep following as before.

Today the table model listens to `rigaCambiata` with an inline lambda. On every cursor move that lambda emits `headerDataChanged` up to twice, once for the old indicator row and once for the new one. `datiCambiati` calls `ricarica`, which does a full `beginResetModel` and rebuild. On top of that, `collega` hooks the view's `aCursore` to `rigaCambiata` and to `modelReset`, so the view also moves its current index and scrolls. Each single step of a scripted walk therefore costs a header repaint, a scroll, and possibly a reset.

The data set now keeps a suspension count and exposes it through `seguitoSospeso()`. It emits `seguitoRipreso` when the last guard goes away. In the model I pull the indicator lambda out into a member, `spostaIndicatore`, so the same code can run both from `rigaCambiata` and on resume. While suspended it returns early. It does not touch `indicatore_`, so the old row is still known when the catch-up happens. `ricarica` cannot simply be dropped while suspended, because rows that changed in the meantime would leave the model stale. Instead it records the missed reload in `ricaricaRinviata_` and returns. On resume there is a choice. If a reload was deferred, one reset is enough: `ricarica` rebuilds the model, and its `modelReset` already triggers `aCursore`. Otherwise only the indicator moves. I deliberately avoid reloading unconditionally, since a reset for a pure cursor walk would throw away scroll and selection state for no reason.

In the view, `aCursore` also bails out while suspended, and it gets connected to `seguitoRipreso` so the view lands on the final row. When a reset happens on resume, `aCursore` may run twice, once from `modelReset` and once from the resume signal. That is harmless, because it compares the current index before it moves anything. The rooms grid needs the same treatment: skip `aggiorna` while suspended and follow the cursor on resume. Its `datiCambiati` handler still resets `primaRiga_` while suspended, and the resume handler then recomputes the page from the current row.

A test should cover three cases. A walk under a guard must produce no header changes, and exactly one move of the indicator when the guard ends. A reload during suspension must produce a single model reset at the end. With nested guards, only the outermost one ending should trigger the catch-up.